Today the application's style-sheet template is one monolithic block of text kept in a separate C++ source, so every change to any widget's styling means editing one large string far from the code it styles, and page-specific rules are mixed in with shared ones. The template should instead be assembled at runtime from separate .qss files kept beside the widgets and pages they style. Adding a page's styling should need nothing more than dropping in its file.

Right now qss_template_text() is only declared here and is defined in theme_qss.cpp, which returns the whole template as a single embedded text. I want the template to live as real .qss files compiled into a Qt resource, and this function to read and concatenate them. The shared parts have a defined order, since later rules build on earlier ones: base, component widgets, controls, dialogs, settings controls, then the shell. So I list them explicitly in an ordered constant rather than globbing. Page parts under :/style/pages each style only their own widgets, so I enumerate that directory sorted by name. New pages then need no code change. Because this lives in a static library, the resource won't register itself. I call Q_INIT_RESOURCE(tolvane_style) from a file-scope static function outside the namespace, because the macro doesn't work inside one. A part that fails to open is a build or packaging mistake, so throwing std::logic_error naming the path is better than quietly rendering an unstyled app.

Elsewhere, theme_qss.cpp needs removing, the .qss files and a tolvane_style .qrc need creating, and both need wiring into the build. A test should check that the composed template is non-empty and contains a rule from a shared part and one from a page part. It should also check that shared parts come before page parts.